Questions whose topic is missing from the map, or who have no topic at all, are put under "other" when the bank is assembled. Yet asking, scoring, flashing and the self-check still go by each question's own topic. So unchecking "other" does nothing, and scores land on a level that does not exist. Everything that works by level should use the level that actually holds the question.

Bank assembly already files any question whose topic is not in topicsByID under the "other" topic. Everywhere else still reads question.topic directly: Practice::isAsked tests it against kept_.checked, scorePercent and scored look up shares and names by it, light puts it into flash.topics, the SelfCheck code toggles it, and changedCopy in the tests refiles questions by it. For a stray question this gives a topic id that is not on the map, or an empty string. Its level then cannot be toggled, its score goes nowhere, and its flash names no group.

Patching each caller with its own "is it on the map" check would repeat the assembly rule in many places. I would rather have one Bank method that returns the holding level's id: the question's own topic if the map has it, else other. Every caller goes through it. One edge case matters: a map topic with the empty id must still take questions that have no topic, and that only works because topicsByID contains the empty id. The assembly tests should check that every held question maps back to the topic holding it, including that empty-id case.